The saved-table field check ignores empty fields at the end of a line, even when they are declared fields. So an empty Skins name, airship Report, or trailing supply/convoy value is not judged by its field's kind. Each reader has to refuse it separately, with its own message. An empty declared field should be judged by its kind wherever it stands in the line, so that no reader has to patch this gap.

Today `CheckSavedTableText` pops every trailing empty token before it looks up the kind. A line like "…;;" therefore loses its last declared field, and the check treats the line as shorter than it is. `LoadCountries`, `LoadAirshipAttacks` and `ReadInfoFile` each add their own "field empty" refusal to cover this. I will skip lines made only of ';' before splitting. After the kind is known, I will pop trailing empties only while the line has more fields than `declared`, so a declared field that is empty stays in place for its kind to judge. For the info files, the reader takes every field of the list as a value, including an empty one past the last. Those kinds get a new `countsEmpty` flag that keeps every trailing empty, and the header comment needs to say so.

With that in place, the three ad hoc refusals go, and so does the info test case that expected the "field 5 empty" message. In the sweep, only an empty final field with no ';' after it counts as cut short. It should also pin down that emptying the last list value of a `repeatLast` kind is refused, wherever the game never writes that value empty.